echofw refuses to answer on a real channel such as a USB gadget serial port or an RPMsg tty. It checks that the port is raw at 115200 baud, but these ttys keep no line speed, so the 115200 the programs set never sticks. The check then fails every time, and echofw logs that the port is not raw at 115200 and stays silent. When echofw runs on a real device it should judge the port on raw mode alone, and its complaint should say only that. Simulated ports should still be held to 115200.

In serve, each received message is answered only after tcgetattr on the slave passes isRawAt115200. That check requires raw line discipline: no ECHO, ICANON, ISIG or IEXTEN, none of the input translation flags, no OPOST, matching CSIZE and PARENB, VMIN 1 and VTIME 0. It also requires both cfgetospeed and cfgetispeed to equal B115200. On a gadget serial or RPMsg tty the driver drops the speed the programs set. The speed test alone fails, echofw prints "port is not raw at 115200 baud", and it never echoes, even though the port really is raw.

I could drop the speed test everywhere, but on the pty path it still proves the programs set the port as required, and the tests rely on that. So I'll give isRawAt115200 a speedHeld argument. The speed comparison applies only when speedHeld is true. In serve, speedHeld is true when config.device is empty, which probably means a simulated pty rather than a named real device. The complaint text follows the same choice: on a real channel it says only that the port is not raw. The raw checks stay in force whatever speedHeld is, so a cooked real tty is still refused.

The declaration in the header needs the new parameter and a comment on what false means. Every existing call in the settings test passes true. The test should also pin down that a raw 9600 setting passes with speedHeld false, and that the same setting with ICANON set still fails. That keeps the relaxation limited to speed.